Each benchmark program that draws on screen (the valley, render and ripplejet benchmarks) repeats the same start-up code. Each one checks for a virtual display and prints its own "no display" message. Each sets the software-GL environment variable, starts the core with the manual clock and opens a GL window. The valley and render benchmarks also build a viewport and a render target that cover the whole window. The copies can drift apart. Adding another benchmark means copying all of it again. The benchmarks should share one place for this setup while their behaviour stays the same.

Today the valley bench's `Bench` constructor calls `core().startup()`, registers the `ManualClock` as a timer plugin, calls `setup(true)` and `initializeRenderer(false)`, and then `dynamic_cast`s the result of `createRenderWindow("valley", WIDTH, HEIGHT, ...)` to `GLSDLRenderWindow*`. After that it builds a full-window `Viewport(0,0,1,1)` attached to the valley camera and puts it in a new `RenderTarget`. `main` gets `VirtualDisplay::get()`, prints "valley_bench: no display: " plus the problem and returns 1, and otherwise sets `LIBGL_ALWAYS_SOFTWARE` without overwriting it. The render bench has the same sequence. The ripplejet bench has the display check and the setenv.

I will move this into one support header that sits beside `ManualClock` and replaces the direct use of `VirtualDisplay` in these programs. It gets three helpers. The first takes the program name as a prefix, checks the display, prints the message and sets the env var. The second takes the clock, title and size and returns the window, or null on failure. The third takes a camera and returns a whole-window target. I keep the checks in the callers: `if (!bench.window)` stays, and `main` still returns 1 when the display is missing. Ripplejet still sets `ALSOFT_DRIVERS` itself because that is audio-specific. The software-GL variable must still be set with overwrite off and before the window opens. Probably the helper should do that only after the display check passes, to match the current order.

While I am at it, `Traverser::Handler` and `Filter` each repeat the same short-name aliases. I will hoist them into a shared `Names` base. A good check is to run each benchmark with no display and confirm it still exits 1 with its program-name prefix. With a display it should still render the same frames.